When the driver configuration dialog's status poll keeps getting replies that are not hexadecimal, every bad reply pops a "This is not hexadecimal number" box. The boxes pile up and the dialog can't be reached. Each showing of the dialog should tell the user once, and a later showing should tell them again.

Right now the test only checks that the prompter's texts contain "This is not hexadecimal number". In practice each unreadable reply in a poll raises its own message. Two polls give twelve boxes stacked over the dialog. The fault repeats on every turn, so telling it more than once adds nothing and blocks the window. I don't want to rip the message out of the parsing code or add a counter in every place that reports. Instead I'll wrap the prompter in FirstMessagePrompter. It forwards the first message and drops the ones after it. Questions and file dialogs still pass through, so nothing that needs an answer is lost. The dialog keeps a flag, m_statusFaultTold, that it feeds in as alreadyTold. showEvent clears the flag so that a new showing reports the fault again. The poll code probably has to read told() back after each turn, and that still needs a look.

The test should pin the exact list of texts, not just check that the text is present. After two polls the prompter must hold exactly one message. Then I clear the prompter, show the dialog again, wait for the poll to finish, and expect exactly one message again. That proves the reset in showEvent works. The existing checks on the lamp, the figures and the busy mark clearing on hide stay as they are.